The music clip edit pane gets its owner's write hook in its constructor and its Done command through a separate setUp call. The title and slideshow item panes each wire the same things their own way. As a result, an owner can build a pane and forget to give it a Done command. A drag on the trim line or on a slider also reaches the owner as a stream of separate writes, not as one edit. All editor panes should get the same single set of owner hooks when they are built. A whole drag should count as one edit, and the pane should show a write only once it has been taken in.

Today HLAudioEditVCtrl stores an HLEditWrite in m_write, set in its constructor. It stores a Done callback in m_blkEnd, set later by setUp. HLTextEditVCtrl and HLSlideshowItemPane hold the same pair of members, but the text pane passes the end callback through setUpSync. The slideshow pane takes its write hook through setUp and its end callback through setUpSync. Three panes wire the same owner hooks in three ways, and all three already derive from HLEditorPane. That base is the natural place for these hooks. I am moving the pane onto an HLEditorContext handed to HLEditorPane's constructor. The slideshow pane's new p_end reads the end hook from m_context, so the base holds the context there. The setUp method and the m_write and m_blkEnd members go away. I am not adding a setter on the base, because building the pane with its context means no pane exists half wired.

Once the pane writes through the shared context, a trim line drag can be framed as one gesture. I hook the trimline's drag start and end to beginGesture and endGesture, and I let HLEditPaneLayout mark slider drags as gestures on the whole view. The typed trim start and end fields then go through p_write. Each carries a callback that refreshes what the pane shows once the write is in, which are p_trimShown, and likewise p_placeShown and p_volumeShown for the other sections. This fixes the order: the model changes first, then the controls redraw. The clamping of typed seconds is kept as it is. The start is clamped to between zero and dTrimMax, the end to between dTrimMin and dDuration, and both ratios are held within zero and one.

p_build has grown long, so I am splitting it into one builder per section: play, trim, fade, volume and place. Each builder adds its rows to the shared grid and advances the same row counter. The Done button and the sizing stay at the end of p_build.

Every owner that builds these panes has to change to pass a context, including any that call setUp or the two-argument setUpSync. Tests should check three things. A trim drag from press to release reaches the owner as one gesture. A typed trim start past the end is clamped. The Done button calls the context's end hook, and does nothing when that hook is empty.